Launcher windows always come up at the exact size their page asks for and cannot be resized. On a small screen, or with display scaling (for example 1920x1080 at scale 2, which gives about 960x540 desktop pixels less a panel), the main window sticks out past the screen. Part of the page is then unreachable. A saved position can also put the window partly off-screen. Windows should stay inside the usable screen area. They should shrink toward the smallest size their page still works at, and show the page zoomed out when even that does not fit.

Today SetClientSize stores width and height as wantedWidth_/wantedHeight_ and asks the web view for exactly that size. The window is not resizable and takes whatever its content asks for. Nothing looks at the monitor. RestorePosition only checks that the saved point is non-negative and lies on some monitor before gtk_window_move, so the window can still overhang the edge. On a scaled desktop the page's pixel size easily exceeds the logical work area.

I'll separate the arithmetic from GTK with a pure function, FitClientArea(wanted, minimum, workArea), and a small ScreenArea rectangle. That way the fitting rules can be tested without a display. The function clamps the client size to the work area. If even the minimum doesn't fit, it computes a zoom, min of 1 and the two ratios of fitted to minimum size. It rounds the zoom down to a thousandth so the page's own pixels never fall one short of the minimum, and floors it at 0.25, below which the page is unreadable. It scales the minimum by that zoom and then makes sure the size is at least that scaled minimum. A minimum of zero or not below the wanted size means "the size itself". An empty work area, or a non-positive wanted size, leaves everything unchanged. That matters when there is no display or monitor information.

The work area comes from a virtual GetWorkArea. It uses the monitor at the restored position when there is one, otherwise the primary monitor, otherwise monitor 0, and reads gdk_monitor_get_workarea so panels are excluded. Making it virtual lets tests inject a fake screen. RestorePosition now has to remember the restored point, so I add restored_/restoredX_/restoredY_. SetMinimumClientSize lets a page declare its minimum, and the main window probably needs to pass its 640x440. The fit result is kept in fit_ and exposed via GetClientFit. SetClientSize also has to push the zoom to the script host (html_.SetZoom with the original width) and make the window resizable down to the minimum. It must move a position that pokes out of the work area back inside. The size-mismatch warning should compare against the fitted size rather than the requested one.

Tests should run a table through FitClientArea, covering a fit that needs no change, clamping between wanted and minimum, zooming below the minimum, the 0.25 floor and an empty area. A GUI test with an injected work area should check the real allocation. A 960x513 area at 27 px down should give 748x513 at zoom 1. A 600x400 area should give 600x400 at zoom 0.909. The window should lie inside the area in both cases.